A form file can set a card view's item line height, caption height, column width, item text width or border width to values as large as plus or minus 2^31. The view stores them unchanged, and the sums built from them during layout and painting overflow. This can produce a broken layout or a black background instead of a white one. Extreme values should be held within a fixed range, so that the view still lays out, paints normally and answers hit tests. Ordinary values, including a negative border, should be kept exactly as given.

At present SetItemLineHeight, SetCaptionHeight and SetBorderWidth store whatever they receive. SetColumnWidth only raises the value to at least 40, and SetItemTextWidth only caps it at FColumnWidth. Layout then adds these metrics together, with several heights and borders per card and columns times width, so a value near INT_MAX or INT_MIN overflows an int. I could guard each sum in the layout and drawing code, but there are many of them and I would surely miss some. Bounding the inputs once is simpler. I'll add a public constant MaxMetric of 2^24, which keeps sums of several metrics well inside int. A small ClampMetric helper limits a value to plus or minus MaxMetric. The range is symmetric rather than floored at zero because a negative BorderWidth is allowed, and inside the range each setter keeps exactly what it gets. In the three plain setters I clamp before the equality check, so setting INT_MAX twice doesn't trigger a second relayout. SetColumnWidth clamps to between 40 and MaxMetric. SetItemTextWidth clamps first and then takes the minimum with the column width, so INT_MIN ends up as -MaxMetric.

The control's own extent has the same problem. TControl::SetBounds should keep place and size within a MaxExtent, and TRect's Width and Height should saturate instead of wrapping. A test should feed INT_MAX and INT_MIN to every setter and check that each getter returns the bound, including 40 for the column width. It should then check that a repaint still gives a white pixel near the corner, that GetItemAt and a card's client rect run cleanly, and that extreme SetBounds arguments are clamped.